Each fixed step, every ball repeats its full support search even when it has not changed cell or zone and the world's pieces are the same. That spends physics time on every resting or slow ball. The search should be skipped whenever its inputs are unchanged, and the supports the ball finds must stay exactly as they are now.

Today record_supports first handles a ball at a goal or sinking: at or below goalHigh.y it clears slots[0] and returns. Otherwise it classifies the ball's zone in its cell, takes dx and dz from the zone details, and calls Phys_SupportBelow and related lookups for neighbouring columns chosen by sx and sz. The slots depend only on the cell (x, y, z), the two details, and the pieces present. So I can key a cache on those five ints plus PhysWorld.piecesGeneration. I'll store the key, the generation and a validity flag on PhBall, compare the key with memcmp, and return early on a match. This covers moves within a zone without any position tolerance to tune.

The goal/sinking early return clears slots[0], so it has to set slotsValid false. Otherwise a later call with the same key would return with an empty slot. The new PhBall fields default to invalid. I still need to check that piecesGeneration is bumped on every piece add, remove or move, and whether other code writes slots. A test should check that the cached and fresh results match after a piece changes, and after a ball leaves the goal state.